The error column in the plan's output is computed from the raw doubles, so it shows binary noise the user never typed: two fields shown as 900.2 and 900 give an error with spurious trailing digits. The error, and the ppm figure from it, should come exactly from the 15-digit values shown.

Today the formats code takes achieved minus wanted as doubles and writes the result through TextFromNumber with 15 significant digits. That keeps the difference's own binary error, which shows up in the last digits. Rounding the difference to fewer digits would hide real differences. Reparsing the shown text would be slow. Instead I want the shared numeric header to expose the 15-digit rounding itself: the digits as an integer with trailing zeros stripped, plus a power of ten. Then callers can subtract exactly in integers. For example, 900.2 becomes 9002 and -1, and 0 becomes 0 and 0. Reading the digits raises CalcFault just as TextFromNumber does.

I also need the way back. NumberFromDigits turns digits into a double and faults on overflow. TextFromDigits writes the digits as TextFromNumber would. When a mantissa has more than 15 digits, it rounds through the nearest double. The formats code probably falls back to binary subtraction when aligning exponents overflows 64 bits. Tests should cover these cases:
- 900.2 and 0 give the documented digits.
- Trailing zeros are stripped.
- Negative values round-trip.
- TextFromDigits agrees with TextFromNumber.
- Long mantissas are rounded.
- Overflow faults.
- The plan's error text is clean.